The cumulation test builds a database job that stops itself partway by hand: a stop-at-step wrapper, a back-pointer to cancel through, step counting, and a progress tally. Other tests that want a job stopped midway have to copy all of that. I want that setup shared so each test can just ask for a job run with a stop step and read back the result, how many steps ran, and how much progress reached the owner.

Today jobStoppedMidwayChangesNothing builds a DatabaseJob around the cumulation work. It wraps the worker's JobControl in a second JobControl on the same cancel flag. That wrapper counts each step where done is above zero, cancels the job through a raw self pointer when the count reaches stopStep, and then forwards the call. The test also connects to Job::progress and waits with AwaitJob. I am moving this into a helper beside AwaitJob that takes the Tdm, the work and stopStep and returns the JobResult together with the step count and the number of progress signals. Passing 0 as stopStep means the job never stops, because the count is incremented before it is compared, so it can never equal 0.

The self pointer has to be set before AwaitJob starts the job, because the lambda captures it. The test used to store each progress value in a list but only looked at its size, so a plain count is enough. The receiver of the connection becomes the job itself, since the helper has no QObject to use. The test should check that the steps equal totalSteps and that reports equal totalSteps + 1 when nothing stops the job, and that the steps equal stopStep when it is cancelled. In the DatabaseJob header and in run() I also want to say that the caller's module is only read and must not change while the job runs.